The pulse path of the S310 VCO oscillator costs more CPU per voice than it should. Each band-limited edge adds its correction to the ring buffer one sample at a time: it interpolates the step table, then checks for the buffer wrap. Each sample also does two divisions whose results are usually thrown away. With many voices this adds up. I want the same output, sample for sample and bit for bit, at lower cost, so that patches with many oscillators stay inside the audio budget. Nothing in the sound or the controls should change.

Today `insertCorrection` clamps the fractional offset to `[0, step]` and splits it into an index `k` and a remainder `r`. It then walks the minBLEP table from `k` to `kTableLast` in strides of `step`. At each point it computes `blep[j] + r * (blep[j + 1] - blep[j])` and adds `(1 - that) * amplitude` into the buffer. After each point it advances the position and wraps it to zero at `bufferLength`. The stride, the rise taken from neighbouring entries and the wrap check all sit inside the loop, so the compiler cannot turn it into straight vector loads and stores. In `runPulse`, every sample divides to get `sinceWrap`, and every sample while the pulse is low divides again in `crossingTime`, even when no wrap happens and the edge is far off.

For the correction I will lay the table out ahead of time, once per stride `s` from 1 to `kTableOversampling` and start `k` from 0 to `s`. Each layout holds the visited points in a row, with the precomputed rise `blep[j+1] - blep[j]` in a parallel row. A correction then becomes one plain loop over contiguous `value` and `rise` rows. I split it into at most two runs: up to the buffer end, then from zero. The rise is the same float subtraction as before and the expression keeps its form, so each lane does exactly the scalar steps and the output should stay bit-identical. I prefer this to unrolling the existing loop, because the stride and the wrap are what stop vectorisation. The tables are static and shared, so the cost is a little memory, built once. The member `blep` pointer becomes a pointer to the shared `Strides`, and the header has to change to match.

There are several edge cases. `k` can equal `step` after the clamp, so both table dimensions need `kTableOversampling + 1` entries. When `k >= kTableLast` the count is zero. Splitting into only two runs relies on a correction never being longer than the buffer, and on `position` already lying in `[0, bufferLength)`, so that `bufferLength - position` is never negative. I should confirm both, and also that `step` can never exceed `kTableOversampling` or drop below 1, or the lookup reads out of range.

For `runPulse`, `sinceWrap` matters only when `wraps` is true, so I will compute it only then. I still need to check that every later use in the function is guarded by `wraps`. The crossing test becomes a shortcut: if `base <= 0`, `slope > 0` and `-base > 2 * slope`, the true quotient is above 2. Correctly rounded division is monotone, so the rounded quotient is at least 2 and above any limit of at most 1. The answer is therefore false with no division at all. Every comparison with NaN is false, so NaN inputs fall through to the exact path. When the test passes, the delay is computed as before.

I also have to make sure the limit really never exceeds 1. `end` is `1 - f` or 1, and `1 - sinceWrap` should be at most 1 when the sample wraps, but this is worth checking against the range of `f`.

A test should compare the new `insertCorrection` with the old strided loop for every `step`, several values of `k` and `r`, and positions near the buffer end, and require exact float equality. It should also compare `crossesBy` with `crossingTime(base, slope) <= limit` over random values, including zero and negative slopes, infinities and NaN. Finally it should render a pulse sweep with sync and width modulation and check that the output matches the current output sample for sample.